The settings store refuses to read any file larger than its size limit: it treats the file as damaged, keeps a copy aside and reads only its beginning. But nothing stops the store from writing a file past that limit. A large value written today produces a file that the next start reports as damaged, and the later settings in it are cut off. Writes should never produce a file the store cannot read back whole. A change that would do so should be refused and reported, leaving the existing settings intact.

Today, RefreshLocked checks whether the file exceeds kMaxRegistryFileBytes, currently 1 MB. If it does, it keeps only the first half of that, trimmed back to the last complete line, and records a problem. Update applies the change to the tree, serializes it and writes the text through a temporary file and a rename, with no size check at all. So the write path and the read path disagree, and a large enough Binary value, or many values, silently produce a file that reads back as damaged.

The fix belongs in Update. I will serialize once, and if the text exceeds kMaxRegistryFileBytes, report it and return false before the temporary file is touched, so the file on disk stays as it was. The same text is then passed to WriteAll instead of serializing a second time. I will also raise the limit to 4 MB so that a refused write stays far from anything real settings reach. I will decouple the truncated read from the constant and make it a fixed 512 KB. Reading further into a damaged file only slows every start, and it keeps the rewritten file well under the limit. The "larger than N MB" message still derives from the constant, so the expected text in the test becomes 4 MB.

The limits test should write a Binary of half the limit after the repair, expect it to be refused, and expect the earlier value still to read back. The concurrency test's victim process writes endlessly new names, V0, V1 and so on, so its file would now hit the cap and stop changing. It should instead overwrite one value with varying bytes, which keeps the file changing under the readers without growing it.